The forum-log conversion and the odds-CSV conversion each carry their own identical copy of the run loop: prepare the pseudo-PAT target, convert each chosen file, yield to the host, and stop the whole run with one message on an uncaught failure. The two copies can drift apart. They should share one implementation with exactly the same behaviour.

Today ConvertForumLogs and ConvertOddsCsvFiles repeat the same body. Each builds a ConversionResult and calls PrepareTarget, returning early if no target comes back. Each then builds its own conversion class (LogConversion or CsvConversion) from session, target and result, and for every path calls Convert on SourcePath and then session.host.Yield(). A std::exception closes progress, tells the user "変換を中止しました。" plus e.what() under kStopTitle with a critical icon, and sets stopped. The only difference is the conversion type and which request field holds the paths. A function taking a std::function or a virtual base would also work, but both classes already share the same constructor and Convert shape. So I put a template over the conversion type in the shared header, next to PrepareTarget and Tell. The header then needs <exception>.

The early return when there is no target, and the order of prepare, convert and yield, must stay exactly as they are. ConvertForumLogs returns ForumLogResult and the CSV path returns OddsCsvResult, while the helper returns ConversionResult. Those are probably aliases or otherwise convertible, which I should confirm. Tests should pin down that a thrown exception midway gives stopped, one critical message and a closed progress, and that files are processed in order.